Writing a page of vector drawing out as VML shapes is slower than it should be. A single page can write tens of thousands of shapes, and for each one the shape writer builds a handful of short-lived strings: the id, the style, the coordinate origin and size, the path text (which also goes through an intermediate string object before being copied again), and the stroke weight. The goal is to cut that per-shape churn while keeping the written document exactly the same, attribute for attribute and character for character.

Today `WzDocxRunPath::writeShape` prepares the id, style, coordorigin, coordsize and path values up front, each as its own `std::string`, and only then opens the `v:shape` element and writes them. The helper `pair` returns a fresh string for coordorigin and coordsize. The path goes through `WzPath::textString(20)`, which builds a `std::string`, wraps it in a new `WzString`, and hands that back. The writer then takes its UTF-8 characters, copies them into yet another string to add the closing "e", and releases the wrapper. The style and strokeweight each get their own string as well. None of these values is needed once its attribute has been written, so most of this allocation is wasted. Across tens of thousands of shapes per page it adds up.

My plan is to use one `std::string` buffer, reserve it once, and reuse it: fill it for an attribute, write the attribute, then clear it or assign over it for the next one. To make that work, `pair` becomes `appendPair`, which appends to a caller's string rather than returning one. `WzPath` gets an `appendText(std::string&, float)` that writes the same path text directly into a given string. `textString` keeps its signature and now just calls `appendText` and wraps the result, so other callers see the same text. I prefer this to caching strings or pooling `WzString` objects. It removes the intermediate `WzString` and its copy entirely, and it keeps the path formatting in one place.

Since the element now opens before the attribute values are built, I need to be careful about ordering. The origin and size must still come from x, y, width and height as they are before the stroked case widens `info->displayWidth` and `info->displayHeight` and re-reads them. So I store `originX`, `originY`, `sizeX` and `sizeY` right after reading the display values, as the old code effectively did. The style must still use the widened width and height, which it does because it is built after the adjustment. The attributes must still be written in the same order: id, style, coordorigin, coordsize, path, filled, then fill and stroke. `nextShapeSerial` must still be called exactly once per shape so ids stay unique. `anchorTop` now runs while the element is open. I assume it only reads state and does not write to the writer, but that still needs a look.

Other edge cases. When `placeInGroup` is given, its style string can go straight to the writer with no copy. `path` is never null, because it is either the retained run path or a new empty `WzPath`. It still has to be released exactly once, now just after its text is appended. An empty path still yields just "e". The old code guarded against a null `UTF8String()`, and appending directly makes that guard unnecessary. The stroke weight keeps its minimum of 0.01 and two decimals followed by "pt".

Nothing in the header besides the new declaration and the `<string>` include should need to change. Other callers of `textString` are unaffected because it returns the same text.

A test should compare the written VML for a set of shapes against the current output byte for byte. The set should include filled and stroked shapes, a thin shape whose stroke weight widens it, grouped and page-positioned shapes, shapes with and without a paragraph anchor, and open and closed paths. It should also check that ids stay distinct across pages, and that `textString` and `appendText` produce identical text for the same path and scale.